When a dictionary folder holds many .dic files, the catalogue lists only some of them and the rest never show up. Every .dic file in the folder should be listed, however many there are and however long their names.

DictionaryFilePaths probably gathers names from only one read of the directory. A folder with many entries, or with long names that fill each read faster, then loses everything after the first batch. Nothing fails loudly; some dictionaries just go missing. I want to keep reading until the directory reports no more entries, and order the results only after all of them are collected so the ordering holds across read boundaries. A larger single buffer would only push the limit further out, so I'd rather loop. Whatever error and missing-directory handling exists today should stay as it is, and that still needs a check once the loop is in place.

The test creates 300 empty .dic files with long names in a scratch directory. It asserts that exactly 300 paths come back, with the highest-numbered name first and the lowest last. That pins both completeness and the reverse name ordering across batches.